In the accessibility tree, a screen reader finds the status bar with no name. When it reviews the window, it reads the status value with nothing saying what it is. Every object in the tree should have a name, and this bar should say "Volume level".

StatusBarAccessible::text ignores its argument and returns an empty string for every text type. So the status bar has a role, StatusBar, but no Name. The owning StatusNotice holds no name at all, which means the accessible object has nothing to report. I'll give StatusNotice a name with a setter, defaulting to "Status" so the bar never comes back empty. The form that builds the notice probably has to set it to "Volume level". I'd rather put the name on the notice than hard-code it in the accessible class, because the accessible class already reaches its owner through OwnerOf to answer child queries.

In text I answer only QAccessible::Name and return empty for the other types. I also guard against a null owner, as the child lookup already does. The window test should check that the bar's Name is "Volume level". It should also walk the whole tree from the frame and check that every object has a non-empty Name.